The `config show` and `config diff` command sources don't follow the project's formatting style. Some lines run past the column limit, and the command registration packs several arguments onto one line. I want them reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In run_show, the line that picks listing_json or listing_text depending on a.json is longer than the column limit. The register_command call also puts {"config", "show"} and kUsage together on one line, while the description and run_show each get their own line. The formatter wants each argument of that initializer on its own line once the list wraps. The same problems show up in run_diff: the call to diff_listings wraps in a way the formatter wouldn't choose, and its registration has the same mixed layout. I'll let the formatter decide the breaks rather than hand-tune them.

Nothing semantic should move. The ternary keeps its operands, the registration keeps the same words, usage, help text and handler, and run_diff's help string stays as it is. Because this is whitespace only, no new test is needed. The existing tests for `config show` and `config diff` output and exit status should pass untouched. A format check on these files should then report nothing.